The player does not recognise Advanced SubStation Alpha (.ass) or WebVTT (.vtt) subtitle files. It should know both formats, offer them in the format settings and find them when it looks for subtitles next to a video, without disturbing the formats that already exist.

The test builds two strings from FormatExtension over ConfigKeyOrder and SearchOrder. Today both end at the fifteen legacy extensions, finishing with "txt" and "rt" respectively. I am adding ass and vtt as new SubtitleFormat values. I append them after the existing ones in both orders and do not slot them in by kind, for example putting ass next to ssa. The config key order is described as the stored order, so existing settings probably depend on the position of each key. Inserting into the middle would shift those positions. In the search order, appending keeps the old priority between legacy files unchanged.

The expectations must pin down the full sequence for both orders, with "ass vtt" at the tail. That catches accidental reordering or a missing entry in either table. Separately, the markup parsing and decoding helpers are moving around, so the related tests elsewhere need to follow ParseMarkup and the relocated DecodeChosen.